In the practice view, a dancer's take always sits next to or over the lesson. The only way to put it away and give the lesson the whole picture is to remove the take, and that deletes the recording. We want the takes menu to hide the take without deleting it. The lesson should then fill the picture, and the menu should still be reachable so the take can be shown again. A hidden take should stay hidden the next time the lesson opens. Separately, when the take is laid over the lesson, the lesson's notices are dimmed underneath it. They should show whole, above the take.

Today TakeSide keeps one name, shown_, for the take on show. It has no way to set a take aside without closing it. removeTake deletes the file. openLesson always shows the remembered take, or the first one, whenever the lesson has takes. remember writes practice.take from shown_ alone. So the dancer has two choices: live with the take on screen, or lose it. The takes button lives on the take's view, so once that view goes away the menu would go with it.

I'll add a second name, hidden_, for a take that is kept but not on show. takeHidden() reports whether one exists, and setTakeHidden(bool) switches between the two states. Hiding closes the take the normal way, so the lesson gets the room back through the existing arrange() path, and then moves the name into hidden_. I could have left the take open and just hidden its view, but that would keep its engine running and leave shown_ pointing at something that isn't showing. The test also expects takeOnShow() to be empty while hidden, so hidden_ is the clean model. Showing again goes through show(name), which already restores the remembered look. show() clears hidden_ whenever it opens a take, so any path that puts a take on show ends the hidden state.

The button needs a home in both states. A placeButton() helper can parent it to the lesson view while a take is hidden and to the take view otherwise. I call it wherever hidden_ changes: openLesson, leaveLesson, show, and setTakeHidden. For persistence, remember() stores hidden_ as the take when nothing is shown, plus a takeHidden flag. openLesson puts the chosen name into hidden_ instead of showing it when that flag is set. The store's LessonPractice needs a takeHidden field, and its reading and writing still needs a look. fillMenu has to offer "Hide the take" while a take is shown and "Show the take" while one is hidden. Both openLesson and leaveLesson clear hidden_, so nothing carries over between lessons. Hiding with nothing on show does nothing. What removing a hidden take should do still needs a look.

For the notices: in the Over layout the take is painted on top of the lesson, so the lesson's notices end up beneath it and dimmed. In the take view's overlay, when layout_ is Over, I paint the lesson's notices again at full opacity. I shift them by the offset between the two views' global positions so they land exactly where they sit on the lesson. I connect NoticeOverlay::changed to the take view's update so a new or fading notice repaints there too. The lesson view also gets an event filter, probably so the button is kept placed when the lesson view resizes.

The tests should cover the full hide-and-show cycle. While hidden, takeHidden() is true, the take view is not visible, takeOnShow() is empty, the file is still on disk, and the button is parented to the lesson view and visible. The lesson view also matches the picture's size. After closing, the stored lesson has takeHidden set and the take name kept. On reopening the take is still hidden, "Show the take" restores it and moves the button back, and afterwards the stored flag is false. For the notices, a notice passed in the Over layout should leave clearly white pixels inside its box in a grab of the picture.